The plugin editor's syntax colours fall short of readable contrast on the white editing area. The pure red that marks special symbols and the mid grey used for comments are too light. The white bold text on the pure-red background used for matching braces is hard to read too. These colours need to be slightly darker so each reaches at least 4.5:1 contrast on white. The current look of the editor should otherwise stay as it is.

Right now `TPluginLexer::defaultColor` returns QColor(255, 0, 0) for SpecialSymbol and QColor(128, 128, 128) for Comment. `AttachPluginLexer` sets the matched-brace background to Qt::red, with white bold text on it. Pure red on white and white on pure red both come in below 4.5:1, and so does that grey. I want a red a shade darker, 215,0,0, and a grey of 112,112,112. Both keep their hue but clear the threshold. Teal, maroon and navy are already dark enough and stay untouched.

The brace background and the special-symbol colour should be the same red. So I define each colour once as a named constant in an anonymous namespace; `defaultColor` uses both, and the brace call uses the red. That way the two reds can't drift apart the way a second literal or Qt::red would. The existing style test needs its expectations updated. Comment becomes (112,112,112) and SpecialSymbol becomes (215,0,0). The STYLE_BRACELIGHT background read through SCI_STYLEGETBACK becomes 0x0000d7, because Scintilla stores colours as BGR. Foreground white and bold stay the same.